Uploads to slow FTP servers sometimes fail with a timeout, or hang at the end, even though data is still moving. After the last chunk is handed off, the local send buffer can still hold megabytes that the server accepts only slowly. The upload should keep waiting as long as that backlog is shrinking, and it should give up only when nothing moves for the read timeout.

Once all chunks of the source file have been written, sendData checks whether the server already sent a negative final reply. Then it calls disconnectFromHost on the data socket and waits on a closing timer. Qt's own write buffer may be empty by then, but the kernel's socket send buffer can still hold a large amount of data the peer has not acknowledged. On a slow link, draining that takes longer than the close wait allows, so we time out while bytes are still flowing. The idle timer also says nothing about progress during that stretch.

On Linux I can ask the kernel with ioctl SIOCOUTQ how many bytes are still unacknowledged. I'll wrap that in a small helper that returns 0 where the platform can't tell, so other systems fall through to the existing path unchanged. Before disconnecting, I loop while that count is above zero. Each pass calls checkAbort and watchControl so a user abort or a server error reply still gets noticed, and sleeps for a slice of the idle budget. If the count dropped, idle restarts. If it didn't and idle has passed ReadTimeout, I throw the same kind of German timeout error. Sleeping instead of waiting on Qt events is fine here because the kernel makes progress on its own. A test should cover a stalled peer, which must time out, and a slow but moving peer, which must succeed.